When valquin writes its author block or a price sheet to a standard output that is closed or full, it still exits with status 0 and says nothing. The output is silently lost, so a script or pipeline believes the sheet was delivered. The tool should instead exit with status 1. If standard error still works, it should print one dated line that says standard output could not be written and gives the system's reason. A failed fetch, a malformed switch and --help should keep their current exit statuses whatever happens to the streams.

The test helper runChild always wires the child's standard output and standard error to pipes. It can drop the read end of stdout early through closeStdoutEarly, but it cannot do the same for stderr. It also has no way to give the child a real file such as /dev/full as stdout. The existing environment test expects status 0 for author and sheet runs with output closed or full. Now those runs must give status 1 and a dated line on stderr. I have to pin the exact stderr text, so the helpers need more control over the streams.

I add closeStderrEarly, which mirrors closeStdoutEarly. It closes errPipe[0] right away and leaves that descriptor out of the poll set, so the loop still ends once the remaining fds drain. If both flags are set, the poll set starts empty and the loop is skipped. I also add stdoutPath. When it is set, stdout is opened from that path with O_WRONLY instead of being dup2'd from the pipe, so a child can meet ENOSPC on /dev/full directly. Otherwise stdout stays the pipe as before. In the stdoutPath case the parent still holds outPipe[0] and polls it, but no child writes to it. I probably need to check that the parent closes outPipe[1] so that poll sees end of file there.

Next to kFailureLeadIn I add kOutputLeadIn, the Chinese lead-in for "error writing standard output". Tests can then build patterns from kDatePrefix, that lead-in and the strerror text, "Bad file descriptor" or "No space left on device", ending in \r\n. The environment test compares stderr with regex_match against these patterns. Author and sheet cases expect status 1 with the dated line. The every-stream-closed case expects status 1 and empty stderr. Failed fetch, bad switch and help keep statuses 0, 2 and 0.